The install script does not install the LADSPA build yet. Running it puts the VST3 and LV2 bundles where hosts look and puts the programs on the path, but the LADSPA plug-in stays in the build tree. People whose host only loads LADSPA have to copy it by hand.

The script should copy the built LADSPA library into `~/.ladspa`. Running it again should replace that file and leave no staging behind, as it already does for the other places. If the LADSPA part of the build is missing, the script should install nothing at all, the same as for any other incomplete build.

The install tests build a fake build tree in `makeBuild`: a VST3 bundle, an LV2 bundle, a standalone shell script and a copy of the real `tarvik-render`. They then check where the install script puts each one. The first test reads the VST3 and LV2 contents back from under the scratch home. The "again" test checks that each bundle is replaced whole and that no hidden entries matching ".*" are left in `.vst3`, `.lv2` or `.local/bin`. The incomplete-build test removes one part at a time and expects nothing to be installed. LADSPA appears nowhere in these tests, and probably nowhere in the script either.

A LADSPA plug-in is a single shared object, not a bundle directory, so I model it as one file, `ladspa/tarvik.so` in the build tree. Its destination is `.ladspa/tarvik.so` under home. It is named `tarvik.so` rather than after `bundleName`, and that name has to match what the build actually produces. I'll check that against the CMake side. `~/.ladspa` is probably the place hosts scan by default when `LADSPA_PATH` is unset. The file does not need the executable bit, unlike the programs, so I only write its text.

The script itself has to change alongside the tests. It must check that the LADSPA file exists before touching anything, so a build without it installs nothing. It should create `~/.ladspa` if needed and swap the file in through a staging step, the way the bundles are handled. Any staging name it uses must be cleaned up, since the "again" test counts hidden entries in the folder. I still need to look at how the script stages and swaps today, to reuse that path rather than add a second one.

The tests should pin down three things. The first install test checks the installed file's content is exactly "ladspa v2". The "again" test adds `.ladspa` to the places that must hold no staging. The incomplete-build test gets "ladspa" as one more part whose removal must leave the home and prefix untouched. Deleting the whole `ladspa` directory covers both a missing folder and a missing file.